The view-scaling code runs on hidden global state. It reaches the canvas through a module-wide pointer, reads the base canvas size and the run flag from the main module's globals, and keeps the current view and the rubber-band frame in globals too. Tests must save and restore those globals by hand, and only one view can exist. The warnings for an unusable zoom or marked area also guess the cause from a rough size test, so they can give the wrong reason. I want the scaling state to belong to an object. I want the pure computations to take their inputs directly. I want a clear answer for why a view cannot be drawn, so the warnings name the side that actually fails.

Today `leinwandSetzen` stores a global `Leinwand*` and also hands it to `fraktal::zielSetzen`. `skalaSetzen`, `skalaAnfang`, `skalaVerkleinern` and `rahmenZiehen` then work on namespace globals (`ansicht`, `ansichtBreite`, `ansichtHoehe`, `rahmen`). `frischeAnsicht` reads `haupt_mod::grundBreite` and `grundHoehe`. `rahmenZiehen` checks `haupt_mod::laeuft` and writes `haupt_mod::rahmenGezeichnet`. So the view module depends on the control module and the engine state header. The test fixture has to back up and restore the base size around every case.

I am turning the stateful half into a `Skala` class. It holds a `Leinwand&` and a `const fraktal::Lauf&` and owns `ansicht`, the two extents, `rahmen` and `rahmenGezeichnet`. `skalaSetzen`, `skalaAnfang`, `rahmenZiehen` and `rahmenRechteck` (now const) become members. The run check becomes `m_lauf.laeuftWert() == -1`, so the frame logic no longer reaches into the main module. A reference suits a canvas that is always there, and it removes the null case. The computations carry no state, so they stay free functions. `frischeAnsicht` takes the base width and height as arguments. `skalaVerkleinern`, which changed `ansicht` in place, becomes `verkleinert`, which returns the shrunk `Bereich` from its input's own width and height. The old version used the stored extents, so it silently needed a `skalaSetzen` call first. Now the caller decides what to store.

The second need is diagnosis. The main module decides "too wide" versus "too narrow" with `zuWeit`, which treats anything not under 1 in both extents as too wide. That mixes up a huge view with one that is thin in one direction only. I am adding a `mangel` classifier beside `darstellbar`. Any `Bereich` that `darstellbar` accepts is `keiner`. Otherwise, if the width, the negated height (as it goes to `setzeSkala`), `b[0]` or `b[3]` is not finite in single precision, it is `zuGross`. After that, a width or height that is not a normal float marks it narrow or low, and both together is `zuKlein`. The caller can then word its warnings from the failing side. The one case I need to watch is a view that fails `darstellbar` for a reason none of these tests catch, since it would fall through to `zuNiedrig`. I need to confirm that `darstellbar`'s conditions line up with these checks.

Removing `leinwandSetzen` also removes the place where the engine got its drawing target. Whoever builds the canvas, probably the main window or program object, now has to give it to the engine directly and construct the `Skala` with the canvas and the `Lauf`. I need to look at every caller of `skala::ansicht`, `skala::leinwand()` and `haupt_mod::rahmenGezeichnet` in the control and window code. Those callers now go through the program's `Skala` instance. `zuWeit` and the warning helper there give way to messages chosen by `Mangel`.

Tests should drop the global save and restore. They should check `frischeAnsicht` across a table of width, height and zoom, including a negative zoom that flips the bounds, as a parameterised suite with readable case names. They should confirm that `verkleinert` by 2 and then 10 from the zoom-0.1 view gives ±40 and ±400, and that `skalaSetzen` records 800 for both extents. For `mangel`, the cases to pin are one per outcome: a normal view, an overflowing view, a zero-width view, a zero-height view, and a degenerate point.